In the cardiac preview, a channel with no range of its own draws its trace as a flat line at the lane's edge. The trace should span the lane it was scaled to. The lane should follow the visible data, and the drawers should map values the same way the scale strip labels them.

Today `ScaleChanged` passes the scale's raw pair straight to the drawers. That pair is expressed in the lane's prefixed unit, and with tall strips it is spread over a strip 4 pixels taller than the lane, so the drawers get the wrong mapping. To fix this I multiply the scale by the unit multiplier and by height/strip, and divide the offset by the multiplier. An unscaled unit uses 1. A zero height falls back to a fit of 1.

The bigger problem is timing. A scale only notifies its observers when its range changes. A range set before the strip had any height, or before a drawer was added, never reaches the drawers with a usable mapping. So I offer each lane's current pixel transform from `SetPlacement` and from an overridden `AddDrawer`, and skip it when either value is NaN. `RequestAutoscale` for a drag scale now marks the lane as pending and asks the owner to apply ranges from the visible data. The owner interface gets a no-op default for this.

For tests, the drag test should now expect -100/50. A preview test should check that the trace covers at least three quarters of the lane.